The program never registers the mesh resource types ("im", "pm", "lm.txt", "lm"). Asset validation therefore cannot open meshes and only warns that mesh checks are not available in this build. Validation should load real indexed meshes and report their actual findings.

The plugin entry point KivGetPlugins registers the material plug-ins, the alpha-blend cache types and the texture conversion type. It never calls RegisterMeshResourceTypes, so names like "b1.im" resolve to no resource type, and validation falls back to the "W mesh checks are not available in this build" warning. The fix is to call RegisterMeshResourceTypes from KivGetPlugins and include mesh/mesh_resources.h. I am placing the call between the alpha-blend caches and texture conversion; only the material plug-ins are said to keep the engine's order. In the mesh file I am also swapping the order so "lm.txt" is registered before "lm", matching the order in the comment. I expect that ordering matters for suffix matching, but I still need to check how names are matched.

The e2e Validate test has to drop the "unavailable" line from the expected output. Progressive meshes should still be refused by name alone. Indexed meshes should be written as a real quad through the idxm writer, so they load and pass the mesh checks, leaving only the missing-'shadow' warning.